When a line runs through "/display ", "/say ", "/achan ", "/awin " or "/play ", the commands and scripts it starts still see the user's active window instead of the window the line is meant for. The active window those lines see should be that window, and the user's real active window must stay unchanged. Other threads must be unaffected.

Right now ExecuteLine falls back to WindowTable::Get().Active() when target_window is -1, and the script host's Active() returns the same value. So a line that one of these window-set commands runs in another window still treats the user's focused window as active. Changing the table's active window would be wrong, because the user would see the switch and every other thread would pick it up too. I'll add a thread_local override, -1 meaning none, and a header pair: ActiveWindowHere() reads it, and RunAsActiveWindow sets it, calls WithContextWindow, and restores the old value through an RAII guard, so nesting and early exits are handled.

ExecuteLine and the host's Active() should both go through ActiveWindowHere. The alias step runs on a thread started by platform::StartThread, so I copy the override into that lambda. When no thread can be started, the step runs inline and already has it. The window-set commands themselves probably still need to be switched to RunAsActiveWindow. Tests should cover three things. A nested line sees the temporary window while WindowTable's active window is unchanged. The value is restored after fn returns. An alias launched from inside keeps the window.